The save/load tests check number rounding in two separate tables: one for money amounts, which are stored times 10000, and one for plain doubles and font sizes, which are stored as whole numbers. Both follow the same round-half-to-even rule, but each table uses different inputs, so nothing shows that the two scalings treat the same value consistently. I want one table-driven test that feeds each value to both kinds of field and checks both stored results. The read-back check should test only what the loader returns, not any later adjustment by the dialogs.

Today there are two tests. AmountsAreScaledAndRoundedHalfToEven puts each value into a default Configuration's DialCost and checks two things: the stored integer under kCostsKey, and the double that comes back from Reload(). PlainDoublesAndFontSizesAreRoundedHalfToEven starts from TwoServiceConfiguration(). It sets NoDisconDuration, NoDisconData, Services[0].AfterMeg and both report FontSizes, checks the five stored integers, and reads back NoDisconDuration and SummaryReport.FontSize through Reload(). The rule is the same in both: scale, then round to the nearest integer with halves going to even. Only the scale differs. Because the inputs differ, a money case like 900.5 is never tried, and neither is a plain case like -1.23455.

I plan to merge them into one test, StoredNumbersAreRoundedHalfToEven. Each row holds a value, its expected money integer and its expected plain integer. Every row sets DialCost and all the plain fields on a TwoServiceConfiguration(), so Services[0] is sure to exist for AfterMeg1. A short comment above the test states the rule once. I keep the table rather than writing separate assertions because the point is to see both scalings side by side for each input.

The rows need care, since a half at one scale is usually not a half at the other. 2.5 gives 25000 as money and 2 as plain. -0.5 gives -5000 as money and 0 as plain, so the plain column also covers a negative half rounding to zero. 0.00005 gives 0.5 as money, which rounds to 0. -1.23455 gives -12345.5 as money, which rounds to -12346 (even), and -1 as plain. 0.12345 gives 1234 as money. 900.5 and 901.5 are halves only at the plain scale, giving 900 and 902, while their money values 9005000 and 9015000 are exact. 900.6 gives 9006000 and 901. The money column doubles as a check that large amounts do not overflow the qint32 field. Whether a product like 0.12345 × 10000 lands exactly on a half in binary depends on the stored double. The expected values here match the old table's, so the merge does not change any expectation.

For reading back, I call LoadConfiguration(Store(), loaded, reporter_) directly instead of Reload(), and a short comment says the dialogs' rules are left aside. The stored values now include negative amounts, a zero font size and large durations. Any validation applied on top of the raw load could change those values, and that is not what this test is about, so I want to check the loader alone. Whether Reload() really applies that kind of validation is worth confirming, but bypassing it is correct either way.

The read-back assertions are that DialCost equals money / 10000.0, compared with EXPECT_DOUBLE_EQ because the division may not be exact, and that SummaryReport.FontSize equals the plain integer cast to float. I drop the separate NoDisconDuration read-back check. Its stored value is already checked, and the float font field covers the plain read path. Every expectation streams c.value so a failure shows which row broke.

No production code has to change for this. The test should pin down that the stored integers match both columns for every row, especially the halves, and that the values the loader returns are exactly those integers, scaled back down for money.